Every camera tool's main opens with the same boilerplate: start the tool, check whether the command line produced options or an exit status, return that status, then unwrap the options. It is repeated in camera_record, camera_view and camera_bench. Mains should instead hand their real work to one shared entry point, so the startup behaviour stays identical across tools.

Right now camera_tools::StartTool returns a Result of Options or int. It abuses the error side to carry either 2 for a bad command line or 0 after --help. Each main then checks HasValue, returns Error(), and moves the options out. That means every tool restates the same four lines and a slightly odd contract. The cure is to invert control. I'll make a RunTool template that parses, refuses or shows usage, and otherwise calls a run callable with the options, returning its status. That is simpler than keeping StartTool and adding a helper around it. In camera_record, the body of main moves into Record, which takes RecorderOptions by value because it rewrites manifestPath when that is empty. camera_view gets Serve the same way, and camera_bench gets measure, taking const BenchOptions&.

Those functions live inside the anonymous namespace, which now closes after them. The Run parameter is a template, so it accepts either signature. Exit codes must stay as they were: 2 with the error and usage on stderr, 0 after --help, and the run's own value otherwise. StartTool's other callers still need a look, since it goes away. Tests should cover the parsers returning Results, including the exact error fragments.